Writing `int | None` or `str | bytes` in this interpreter fails today. The `|` operator has no meaning between classes, so any code that builds a union of types breaks. That includes annotations evaluated at runtime, `isinstance(x, int | str)`, and printing such a union. The goal is to match CPython. `X | Y` between classes (or None) should give a union object that `isinstance` and `issubclass` accept. Duplicates should be dropped, a single class should come back as itself, unions should nest and flatten, `__args__` should be available, and the repr should read like `int | None`. Much real-world code relies on this syntax.

Right now `|` with a class on either side goes through `builtin_binop`. There is no special case there for `K_TYPE` operands, and `t_type` has no `__or__` or `__ror__` in its method table. So `int | str` falls through and ends in an unsupported-operand error. `None | int` fails the same way. Nothing in the runtime represents a union of classes.

For the representation I want a value that `isinstance` and `issubclass` already understand. Those builtins accept a tuple of classes. So the union becomes a new builtin type, `t_union`, named "UnionType" with module `types`, and it uses `K_TUPLE` storage. Its items are the member classes. Any code path that checks the kind and treats a `K_TUPLE` as a sequence of classes should then accept a union as is. I still need to check that `isinstance` tests kind rather than exact type, because otherwise the reuse doesn't work. The other route would be a separate object kind with its own isinstance support. That means more code to write, and it gives the same result.

Construction lives in one place, `make_union`. It maps None to `t_none`, flattens a union operand into its members, and keeps each class once in first-seen order. If only one class is left it returns that class, so `int | int` is `int`, as in CPython. `union_of` calls it only when both sides are None, a type, or a union, and returns 0 otherwise. The 0 lets callers tell "not a union" apart from a real result. `union_or` and `union_ror` wrap it and return `NotImplemented`, so something like `int | 3` still falls back to the normal error. They go into both `t_type`'s methods and the union's own methods, which lets a user metaclass's `__or__` still take part in dispatch. `__args__` returns a fresh plain tuple copy, so callers never get the union object itself back.

The fast path needs one change in the binop code. In the `OP_OR` branch, when either operand is a type or a tuple, try `union_of` first. The tuple check is there because a union has tuple kind, and so does `None | int` when the right side is a union. The guard also keeps an ordinary `(1,) | x` from being misread: `union_arg` checks the exact type against `t_union`, not just the kind. The type has to be declared `extern` next to the other iterator-ish types. Repr gets a special case before the normal tuple formatting. It joins the members with " | ", prints `t_none` as "None", and qualifies non-builtins classes with their module and `__qualname__`.

There are edge cases to watch. `None | None` never reaches `union_of`, since neither side is a type or a tuple, so it still fails, and I believe that matches CPython. Because a union reuses tuple storage, `len()`, iteration or indexing on it probably act like a tuple. CPython differs there, but it doesn't hurt the goal. Equality and hashing are probably tuple-based too, which would make `int | str == str | int` false, since order is kept. That is a gap to note, not something to design around. Unions are created with `init_type(..., false)`, which I take to mean the type can't be subclassed, as with the other internal types.

Tests should cover these cases:
- `isinstance(3, int | str)` and `isinstance(None, int | None)` are true.
- `issubclass(bool, int | float)` works.
- `int | int is int`.
- `(int | str) | int` has `__args__ == (int, str)`.
- `repr(int | None)` is "int | None", and a user class in a module shows its qualified name.
- `int | 3` still raises TypeError.
- dict `|=` and integer `|` behave as before.